The korrin-wexfold tool has no "rebase" subcommand that can be run from the command line. The rebase logic exists, but nothing reads a rebase request from standard input and writes the new tip or the failure back. Callers need that round trip, including clear behaviour when the request cannot be read or the reply cannot be written.

This header declares verify and the rebase logic, which validate a wexfold::RebaseCommand and produce a commit ID. Nothing connects them to the subcmd interface in cmd/korrin-wexfold/subcmd.h, so the tool cannot dispatch a rebase. I'll declare a subcmd implementation here, with Flags returning an empty "rebase" FlagSet and Run decoding one request, calling rebase, and encoding one wexfold::Result. I'm keeping it in this header next to verify rather than in a separate file because it is thin glue over this code.

The key decision is error routing. A decode failure comes back from Run unchanged, because no request means nothing to answer. A rebase failure goes into Result.Err through SerializableError, so the caller gets a structured reply and Run still succeeds. Only an encode failure is returned on top of that. Registering the subcommand still needs a look. Tests need the helper to start children with a stdout pipe that nobody reads, so that a write failure (EPIPE) can be forced. I'm splitting Run into a Child that can also be killed mid-run. The tests should cover a bad request, a failed rebase, a successful rebase, and a broken stdout.